The Watcher's population page is moving onto the same solution grid that the summary page uses, so that both share one column setup. That grid's first column is an unlabelled leading column with no contents. The population text builder, though, writes each row starting with the organism number, so once it is loaded into the shared grid every value would sit one column to the left of its header. The builder needs a way to emit rows that start with an empty field, while existing callers keep the current output. The old test for the population page's own table model should also go.

Today PopulationTable::buildText writes one row per organism, highest engine index first. Each row holds a running row number, the objective value and then the genes, with tabs between fields and carriage returns between rows. The buffer is sized up front as m_rowCount * kFieldWidth * (m_geneCount + 2) characters, filled with the column delimiter, and FieldWriter writes into it. The page's DelimitedTableModel::loadText took a first-column argument, and the page passed 1, so the model skipped the caption-less leading column itself. That is why the text never needed a leading field.

The population page is becoming a WatcherPage backed by SolutionGridModel, with its columns coming from the grid initialisation it shares with the summary grid. I expect that model loads delimited text from column 0. Rather than give the shared model a column-offset parameter only this page would use, I will make the text match the grid: an option on PopulationTableFormat, off by default, that makes every row begin with an empty field. Because the default is off, anything else that builds this text produces what it does now.

The buffer size needs care. Each row gains one more delimiter, so the reservation becomes m_rowCount * (kFieldWidth * (m_geneCount + 2) + leading), where leading is 1 when the option is set and 0 otherwise. Without that term the extra fields could overrun the estimate on a full grid. The empty field is written through the same FieldWriter as any other, so the delimiter logic stays in one place. I will also note at kFieldWidth that the reservation assumes short fields such as numbers and dates.

The DelimitedTableModel test in this file goes away along with the page's dependency on that model, and so do its includes and QItemSelectionModel. Whether the model is still used anywhere else needs a look before anything more is removed. Keeping the selection across refreshes is now the page test's job, and that test reads the SolutionGridModel through the page's accessors.

The empty-population test stays and gains a second case. It re-initialises the table to two rows and two genes, sets one chromosome in the format, turns the leading field on, and sets gene 2 of organism 1 to 5. The exact text it expects is "\t1\t0\t0\t0\r\t2\t0\t0\t5". That checks the leading tab on every row, not only the first, and it checks that organism 1's gene comes out on the second row, numbered 2. It also confirms that no trailing delimiter or extra row appears.